Looking up a node in the reads cache costs more than it should. Every call to `find` or `serial` first reads a separately allocated entry just to check whether it exists, which core it belongs to, or what its serial is, even when the answer is "no match". These look-ups sit on a hot path, so each one that misses in memory adds up. I want these checks to cost no extra indirection. The existing guarantees must still hold: returned reads stay valid at a fixed address while other entries are stored, and serials stay unique across caches.

Today `entries_` is a vector of `unique_ptr<Entry>`, and each `Entry` holds a core, a serial and a vector of `TensorRead`. `find` has to dereference the pointer to compare the core. `serial` has to dereference it to read the number. Both do this even when the entry belongs to another core, so a look-up that misses still touches a separate heap block.

My plan is to put core and serial inline in the table, so `entries_` becomes a plain vector of `Entry`, and to move only the reads behind a `unique_ptr`. The reads must stay heap-allocated. The comment promises that kept reads stay put while other entries are stored, and `store` can resize `entries_`. If the reads lived inline, a resize would move them and leave stale the pointers callers hold. Making the reads vector itself the inline member would not be enough either, because moving an `Entry` moves the vector object that `find` hands out a pointer to.

A few edge cases follow. An index that was never stored now has a default `Entry` with a null `reads` pointer. `find` must check that pointer before the core, and `serial` then returns the default 0 with no extra check. When `store` hits an existing entry it keeps the same allocation and assigns into it, so a pointer taken earlier still points at valid storage, now holding the new reads. That matches the old behaviour, since the old entry object was also reused. A test should cover the following:
- `find` returns null for out-of-range, never-stored and wrong-core ids.
- `serial` is 0 for unstored ids and changes on every store.
- A pointer from `find` stays valid after storing a much larger id forces a resize.